The chart in the Compare dialog does not match the run chart in the main window. It measures time in hours with one-decimal labels, while the run chart counts minutes, and its tick labels are not kept few enough to stay legible. Exporting the chart uses its own SVG and PNG code, so the saved files probably differ from the main window's chart exports in title and layout. The Compare chart should count time in minutes, keep the labels on both axes uncrowded, and save pictures the same way the other charts do.

Today `TfrmCompare::Redraw` builds a `QValueAxis` for time and divides each delivery step by `StepsPerHour`. It formats the labels as "%.1f" and gives the loads axis a "%d" format. The dashed bound line ends at `c.stock / c.boundPerMinute / 60.0`, which is also hours. The axis ranges are set directly with `setRange`, so Qt picks the tick count and can crowd the labels. `ExportPicture` branches on the ".svg" suffix. For SVG it drives a `QSvgGenerator` over the `view` into a buffer, and otherwise it grabs the view as a PNG. Either way it hands the bytes to `WriteWhole`.

The run chart already counts simulated minutes on a `QCategoryAxis` and caps its time ticks. Shared helpers for that probably now live in the chart-axes dialog code. I want the Compare dialog to use the same unit and the same tick logic, not keep its own value-axis formatting. So I divide by `StepsPerMinute` for both the curve points and `right`, and I drop the `/ 60.0` from the bound's end point. The bound is already a per-minute rate, so `stock / boundPerMinute` is its finish time in minutes. The time axis becomes a `QCategoryAxis`, and the fixed label formats go. `ShowTimeTicks` and `ShowCountTicks` then lay out the two axes, capped at 8 time ticks and 6 load ticks so the labels never crowd. I am assuming those helpers set the range as well as the labels. I need to confirm that, because nothing else sets the range any more.

For export, the main window's chart now goes through a shared picture description and writer. Duplicating SVG and PNG code here would let the two drift, for example in how the plot is clipped or how the file is titled. So `ExportPicture` will build `ChartsPicture(*ui->pnlChart, windowTitle())` and pass it to `WritePicture`, with the path converted via `QFile::encodeName` to a std::string. It takes the panel rather than the `QChartView`, so the picture covers whatever charts the panel holds. The writer reports failure through an error string argument, but this dialog only needs a bool, and its caller presumably reports the failure with its own "not written" text. I discard the message for now. Once these go, `QBuffer`, `QSvgGenerator` and possibly `WriteWhole` become unused here. Whether `WriteWhole` is still needed elsewhere in this file still needs a look.

There are a few edge cases. With no points, `right` stays 0, and I still pass 1.0 so the axis has a span. With zero stock, `top` falls back to 1. A bound of zero per minute draws no bound line, as before. Runs are cut at `MostSteps`, so in minutes `right` can be much larger than it was in hours. That is exactly why the tick cap matters: the helper has to pick round minute steps, not one label per minute. The category axis's label placement comes from the helper, so I must not set the labels position here as well.

Anything that depends on the Compare chart's axis being a `QValueAxis` would now break, so I should check for that. The includes change as well: `QCategoryAxis`, `QFile`, and the picture and axes headers come in.

A test should check a few things. The curves' last x value should equal the final step in minutes. The bound should end at stock over rate. The time axis should never carry more than 8 labels and the loads axis no more than 6, even for a long run. An SVG export should succeed and clip its plot, and a PNG export should load as an image. Writing to an unwritable path should return false and leave nothing behind.